The window's merge should be able to join folders whose playlist names AES-128-encrypted segments, using the platform's decryptor. The setup each timeline mode produces must still pick the same rewriter and the same whole-packet rule, while leaving room for the window to supply that decryptor.

Today `MergeModes::setUp` returns brace lists such as `{rewriter, wholePacketsOnly}` for each timeline mode. These depend on the order of the fields in `MergeSetup`. That struct keeps growing: a content watcher, a playlist choice and a decryptor maker now follow `watcher`. Positional initialisation still compiles, but a reordered or inserted field would be misassigned without warning. It also hides which fields each mode actually sets. So I build one default `MergeSetup`, set `rewriter` and `wholePacketsOnly` by name in each case, and return it after the switch. Every other field keeps its default: null watchers, default playlist choice, no decryptor.

The behaviour has to stay the same. FixTimeline without a correction still falls back to Plain. Plain leaves `wholePacketsOnly` false. FixTimeline sets it unless `use_` is `Use::Window`. Continuous always sets it. `WindowController::runMerge` then takes the returned setup, sets `makeDecryptor` and runs the job.

A test should check, for each mode, the rewriter pointer and `wholePacketsOnly`. It should also check that the new fields come back null or default.